The scripted test connection, which plays both the plain and the TLS connection for HTTPSocket in tests and fuzzing, keeps its own endpoint fields, error code and receive buffer, and its own reads from that buffer. The common connection interface now holds all of that once for every kind of connection, so the fake no longer fits it. The fake also cannot exercise the direct move of received bytes into an open file. It should rely on the shared state and reads, and let a test stage bytes that only such a file move can take, so the download path can be tested without a network.

Right now the fake overrides Address, Port, PeerName and their setters, LastErrorCode, Purge, Read, ReadAll and Lookahead. It backs them with private members: _buffer, _code, _address, _port and _peerName. Connection now implements the endpoint accessors, LastErrorCode, Read, ReadAll and Lookahead itself, on top of a protected _inbox and _lastError. Purge has a default there and is no longer pure. TlsSocket already calls PeerName() and Address() from the base, so the base probably provides the peer name as well. The fake's overrides of functions that are no longer virtual would not compile, and its private fields would shadow the shared state.

So I drop all of those overrides and fields. Feed, Buffer, Connect and Close work on _inbox, and PeerClose records its code in _lastError, which the base's LastErrorCode reports. I don't keep a separate buffer and sync it, because that would give two places that must agree on what has been received. With the fake's Purge override gone, Purge falls to the base default, and I still need to confirm that it empties _inbox.

The one addition is MoveToFile. A real socket can hand bytes straight to a file, but only the bytes that come after whatever is already buffered. To model that, I add a public byte array that a test fills. Nothing announces those bytes, the same way Buffer announces nothing. MoveToFile returns 0 while _inbox still holds data, so the engine has to read the buffered bytes through Read first. After that it writes to fd with ::write, which needs unistd.h. A negative max means everything; otherwise it writes at most max bytes. When write fails it returns MoveFileFailed. When write succeeds it removes only the bytes actually written and returns that count, so a short write leaves the rest for the next call. With nothing staged it writes zero bytes and returns 0.

A test should check these points. MoveToFile gives 0 while fed bytes wait in the buffer. After those bytes are read, it moves exactly max bytes, or all of them for a negative max, and the file's contents and offset match. An invalid fd yields MoveFileFailed. Read, ReadAll and Lookahead through the base still return exactly what Feed and Buffer delivered. LastErrorCode reports the code given to PeerClose. Engine tests that already use this fake should keep passing unchanged.